Today the only offline timing tool is --bench-frames, which times each scene on its own. It cannot say how the show performs as a whole as it plays through its timeline, where the time inside a frame goes (scene, feedback, overlay layers), or what the scaled present to a full-screen window costs. I want a command-line benchmark that plays the whole show off screen. It should report frame times per segment with a split by phase, and it should time the present into a window of a given size. The sizes and the sampling interval should be settable, so that slow passages and the cost of going full screen can be found without watching the live show.

The flag table in this parser ties every option to the actions it may accompany. It uses the onlyWith list and the onlyWithText shown in errors, and setAction refuses a second action and lists all action flags in its message. --size is accepted with --render-frame, --bench-frames, --capture and --contact-sheet. --every belongs to --contact-sheet alone and writes into flags->sheet.every. CheckCombinations turns --size into flags->benchSizes for BenchFrames. It uses the single given size, or else the three defaults 640x480, 1024x768 and 1920x1080. Nothing here can start a whole-show benchmark, so the need is mostly wiring a new RunAction::BenchShow through this parser.

I register --bench-show as an Offline action with no value, in the same shape as --bench-frames. I also add it to the conflict message in setAction so that the list of mutually exclusive actions stays complete. The help text has to state the defaults the benchmark uses, an --every of 0.02 and a window of 1920x1080. That string is the only place the parser states them, so I must keep it in step with whatever BenchShowOptions initialises. That still needs a look at the new header.

For the sizes I extend the existing BenchFrames branch in CheckCombinations to cover BenchShow as well, rather than writing a second defaulting rule. Both benchmarks then share one notion of "the given size, else the three defaults". I copy the result into flags->benchShow.sizes. I also add RunAction::BenchShow to --size's allowed actions and extend its help and onlyWith text to match.

--every is the awkward one. Its parser stores into flags->sheet.every and checks it there against zero. A second flag with the same meaning would be noise, so I keep one row, allow it with both ContactSheet and BenchShow, and mirror the parsed value into flags->benchShow.every after the check. The mirror happens only on success, so a bad value still fails through badValue with "seconds above 0". When --every is absent, benchShow.every keeps its own default. The sheet's default never leaks across, because the copy only happens inside the handler.

The window size needs its own flag, --window WxH. It is allowed only with --bench-show and parsed by ParseSize into flags->benchShow.window, with the same "WIDTHxHEIGHT, each 1..MaxRenderSide" message that --size uses. MaxRenderSide is the render limit, and a window bigger than that is no use to measure here. Outside this file, main has to dispatch BenchShow to the new BenchShow(flags.benchShow), and Flags needs the RunAction value and the options member. The frame phases need marking in the feedback and overlay code so that the per-phase split means something.

Tests should pin down several cases. --bench-show with --render-frame fails, and the message names --bench-show. --window without --bench-show fails with "only goes with --bench-show". --every is accepted with --bench-show and lands in benchShow.every, and a zero or negative value is still rejected. --size with --bench-show yields a one-element sizes list, and without it the three defaults. Plain --bench-frames still gets benchSizes unchanged.